A regular-expression match stops after a fixed number of steps, counted over all its start positions, and then fails with error 27. That is the same code a match gets when its backtracking memory runs out. This causes two problems. Ordinary linear work on a long enough text can use up the fixed allowance and fail even though nothing is going wrong. Callers also cannot tell a runaway pattern from a memory overrun. The allowance should grow with the size of the text and the pattern. Running out of it should report the engine's timeout error. When a deadline already watches the match, the deadline alone should end it.

Today the Matcher compares its step count against gStepBudget, which defaults to kRegExpStepBudget. checkpoint returns false once steps passes that budget. The loops then set stopped, and search reports either kRegExpInterrupted, when the meter asked to stop, or Err::kStackOverrun. That second code covers a step overrun and also a full choice stack or trail. A single boolean, interrupted, is the only thing that tells the cases apart.

The budget is a constant, but the work a well-behaved pattern does grows with the text. A linear scan over a large enough string eventually reaches 100000000 steps and fails with 27, which is wrong. Under a deadline the budget duplicates the deadline's job and can cut a match short that the deadline would have allowed.

I want the bound to be a floor plus kRegExpStepsPerUnit steps for each unit of text from the first start position, plus one, times each unit of pattern source, plus one. Linear work then always fits, and catastrophic backtracking still ends. I don't want to compute this product up front, and I don't want to poll the meter for it on every checkpoint. So the Matcher holds the floor in bound. Only when the steps first pass the floor does passBound replace it with wholeBound. If the steps are already past the whole bound at that moment, or at any later crossing, passBound asks whether the meter has a deadline. With a deadline the bound becomes kUnbounded and checkpoint simply keeps polling at kPollSteps. Without one the match stops with Err::kEngineTimeout. Raising the constant would only move the failure point. Dropping the bound entirely would let an unmetered caller hang. To compute the whole bound the Matcher needs the first start position, so the start moves from search into the constructor as origin.

For overflow, length and the source length are i32, so the area stays below 2^63. The multiplication and the added floor can still overflow, though, so I use the checked builtins and saturate at kUnbounded minus one. That keeps "unbounded" distinct. The whole bound is only computed after real steps have been taken, and search returns early for a negative start or one past the text. Because of that, length minus origin is probably never negative when it matters, but I still want a look at the empty-text case. In checkpoint the bound check has to come before the report, so the timeout wins over a report in the same checkpoint.

To keep the reasons straight, I'm replacing the interrupted flag with a stop(status) helper that sets stopped and a stopStatus, and search returns that status. set and choose stop with Err::kStackOverrun, report stops with kRegExpInterrupted, and checkpoint stops with Err::kEngineTimeout. Since checkpoint now marks the stop itself, tick and matchSimple no longer set stopped on their own. The header's constants, the execRegExp comment and the test hook, renamed setRegExpStepFloorForTests, need to match. The hook also sets gFirstLook to the smaller of the floor and kPollSteps.

The tests should expect Err::kEngineTimeout for runaway patterns everywhere 27 was expected, including the metered (a|b)*d case. With the floor at 100, the short runaway case needs a longer text, because ten a's now fit inside the larger whole bound. A test should probably also check that a metered match with a deadline keeps going past the whole bound, and that a stack overrun still reports 27.